The default brush and the table of 49 built-in brushes are only reachable through accessor functions. The category list beside them, by contrast, is a plain constant. Callers in the library, the page bindings and the tests should reach the defaults and the built-ins as ordinary constants, so all three tables read the same way. The brushes themselves, their order and their values must not change.

Today `brushBase()` returns a function-local static `Brush`, and `builtinBrushes()` lazily builds a static vector. It lays each `kRows` entry over the base, then sets id, name, cat and `builtin`. `KCATS` is already an `extern const` array, so the brush tables are the odd ones out. My plan is to declare the base as an inline const `Brush` in the header. The built-ins become an `extern const std::vector<Brush>` defined in the table's source, built by an immediately-invoked lambda with the same loop body. I'll keep the Clear Water comment about its zero flow. That is simpler than keeping the functions as thin wrappers, which would leave two ways to reach the same data.

The cost is losing lazy, on-first-use initialisation. The vector's initialiser reads the base, and because the inline variable comes from the header included ahead of it, it should be ready in that file. Any object built at namespace scope in another file that reads the built-ins during static init, such as a global `BrushLibrary`, would still need a look. Every caller needs updating: the `BrushLibrary` constructor, `loadMyBrushes`, `addMyBrush`, `brushGrainPixels` in the bindings, and the tests. The existing tests should keep pinning the 49 entries in order, the eight blenders, the stored-form round trip, and reset returning exactly the first built-in.